The preview page for a resolved video has broken links: after each address comes a single quote, but the href is opened with a double quote, so the markup runs on and neither the high-definition nor the normal link works. Both links need to work, and each address must stay inside its own href.

Today previewPage joins the resource pieces with each address run through common::pages::escapeAttribute. The href before each address is opened with a double quote, but the piece after it, youj2 or youj3, starts with a single quote followed by the link text. The attribute therefore does not close there. It runs on through the text up to the next double quote, and the page comes out malformed. escapeAttribute turns a double quote into &quot; and leaves a single quote as it is, which is right for a double-quoted href. The escaping is fine; the closing quote is what's missing.

The resource texts are pinned byte for byte by the existing test, so I would rather not edit them. Instead, after each escaped address I write a closing double quote and then `title='`. The single quote at the start of the next piece then closes an empty title, and the markup is balanced again. The resolve test has to expect this suffix after each address. A new test should feed addresses containing a double quote, angle brackets, an ampersand and a single quote. It should check the exact output: the first three are escaped, the single quote passes through untouched, and the suffix follows each address.